The benchmarks for the data file cover only compressed 1 MiB blocks written and read back. Nothing measures what an object pays the first time it appends a block to a file that already holds a long chain of blocks, compared with its later appends. The first append has to find the end of the chain, so it is expected to cost far more on a large file. I want a benchmark that reports that first-append cost on a file with many small blocks, alongside the cost of the next append from the same object. With it, a regression in either shows up and the gap between them stays visible.

The benchmark file has a helper, start_file. It creates a fresh data file, writes the info section under an id string written inline, and sets up the measurement area with the block length fixed at kBlock, which is 1 MiB. Both existing benchmarks use it for compressed blocks. A chain benchmark needs tiny blocks, so that walking the chain dominates and the write itself does not. It also has to reopen the file as a reader and pass valid_qwfile with the same id the writer used. So I give start_file a data-block-length parameter defaulting to kBlock, which leaves the two compressed benchmarks as they are. I also pull the id into a kBenchId constant so the writer and the validating reopen cannot drift apart.

What I want to measure follows from how the write step works. A block writer takes the file's exclusive lock and works from the header as it is on disk, not from the object's copy. An object that has just opened a file therefore knows nothing about where the chain ends. Its first append probably walks every block header to find the end. Its second append only needs to read the last block header it already knows, to confirm nothing moved. The benchmark should put those two numbers side by side.

The setup writes 20,000 blocks of 64 bytes with put_data_block, outside the timing, and then closes the object. Each iteration creates an empty object, opens the file with open_qwfile and checks it with valid_qwfile. It then times one put_data_block as the first append and a second one as the next append. The first append's time goes to SetIterationTime under UseManualTime, in the same style as the existing benchmarks, so the benchmark's time is the first append's. The next append's time accumulates into a next_ms counter, and a ratio counter gives first over next. Opening and closing stay outside both timed regions so that only the appends count.

There are a few edge cases. Block numbers keep rising from kChain across iterations, so every append is a new block and never a replacement. As a result the chain grows by two blocks per iteration. Against 20,000 blocks that drift is small, but it means later iterations walk slightly longer chains. Any failed open, validation or append calls std::abort, so a broken write path cannot pass as a fast one. The object is unlinked at the end of each iteration, which releases its open handle. That matters because an open handle holds the lock, and the next iteration's writer would otherwise wait and fail with QWFILE_LOCKED. I reuse the TempFile helper so the file is cleaned up.

This is a benchmark, not a test, so it asserts no bound on the ratio. What it has to pin down is correctness of the setup: every append must succeed, the reopen must validate under the shared id, and the reported counters must mean first-append time and next-append time per iteration. I also update the file's opening comment so it says the file now holds this append pair beside the compressed blocks.